Many model tests open by starting the model and then, on the very next line, sending it to a page such as Accessibility or Login Items. The same two-line opening is repeated across test files. Tests should be able to start the model already on a given step in one call, so that setup reads shorter and cannot drift between tests.

Today ModelWorld::startModel makes the AppModel with the world's seams, calls start(), and drains the background queue. Nearly every caller in this file, such as stablePage and NoPhotoWithoutScreenRecording, then calls m.go(Step::accessibility) straight away. The tick, explain, and root view tests repeat the same pair. I am giving startModel an optional Step that defaults to std::nullopt. When a step is given, the method calls go with it after the drain, so the order the tests rely on stays the same: start, drain, then go. Callers that pass nothing behave exactly as before.

I prefer this over a separate helper with its own name because the two calls always appear together, and one entry point with an optional argument keeps the header small. In NoPhotoWithoutScreenRecording the returned reference was only used for go. That test can now drop the local variable and call world.startModel(Step::accessibility) on its own. The header comment needs to mention the step. Because the order of calls is unchanged, the existing tests should cover this and pass without any change to their expectations.